The desktop id (the reverse-DNS app name used for the Wayland app id, the taskbar icon lookup and the single-instance socket name) is spelled as a bare Latin-1 constant in several places. It should come from the same central application-info source as the program's other names, so it stays consistent everywhere.

Today DesktopIntegration reads the raw `OrvaneDesktopId` constant twice. `applicationIcon()` wraps it in `QLatin1String` to build the paths to the `apps/` icon files under `:/icons`. `start()` wraps it in `QString::fromLatin1` and passes it to `QGuiApplication::setDesktopFileName`. SingleInstance and the tests wrap the same constant in their own conversions. `AppInfo` already provides `shortName()`, so the id belongs beside it as a `desktopId()` that returns a `QString` holding the same "io.github.orvane.Orvane" value. Every call site then drops its wrapper. I'll include AppInfo.h here and use `AppInfo::desktopId()` in both places.

The value must not change. If it did, the icon file names, the desktop entry and the socket path would stop matching what is installed. Once no code uses `OrvaneDesktopId` any more, whatever still defines it probably needs a look. The existing tests should hold. The desktop test compares `desktopFileName()` with `AppInfo::desktopId()` and checks that the window icon offers the sizes 16, 22, 24, 32, 48, 64, 128 and 256. The SingleInstance test checks that the socket name ends in the id plus ".socket".